The run-time combo box keeps its own item list and selected index and does all the bookkeeping itself: adding, deleting, clearing, sorting and range-checking an index. The list box and other list-style controls need the same rules, so each copy can drift, for example in how the selection shifts when an item is inserted before it or is deleted. The item/selection logic should live in one shared place. The combo box should keep only what is specific to it: its text field and its style. Its behaviour must stay exactly as it is.

Today TRunComboBox derives from ControlModel and LineList and owns an ItemList list_ and an int itemIndex_. Each list operation does its own index fix-up. addLine bumps itemIndex_ when the new item lands at or before it. deleteLine clears the selection when the chosen item goes, or shifts it down when an earlier item goes. setItems and clearLines reset the index to -1. setSorted remaps the index through the order vector that list_.setSorted returns. setItemIndex and userSelect each check index < 0 || index >= list_.count(). None of this is combo-specific, so the plan is to move it into a ListControl base and leave the combo with only text_, style_ and its notifications.

The base takes the item logic as plain operations: replaceItems, insertItem, eraseItem, sortItems and an inList check. These do not notify, and the combo still calls notify itself. That matters because the combo fires different attributes in different places. setSorted and the line operations fire Attr::Lines, setItemIndex fires Attr::Selection, and setStyle fires Attr::Style. It also has to clear text_ when the current item goes away in the DropDownList style, and that is a combo concern. I could put virtual hooks in the base, but plain helpers followed by a notify at the call site are simpler and keep the order of effects visible.

The tricky edge case is deleteLine. The old code tested itemIndex_ == index after erasing, but eraseItem changes itemIndex_. So I have to record whether the index being deleted is the current one before calling eraseItem, and clear text_ only if it was and the style is DropDownList. A failed erase still returns false without notifying. clearLines still empties text_ in every style. setItems clears text_ only in the list style. setStyle now reads selectedText(), which the base provides, and falls back to an empty string. setText goes through assign(text_, t, Attr::Text), a helper from the control base. I should confirm that it keeps the old effect of a write and a notify, because the old code notified even when the text did not change.

Other things move at the same time. The class declaration loses items(), findLine, lineCount, lineAt, itemIndex, selectedText and sorted, which the base is expected to supply. It also loses its ControlModel("TRunComboBox", {3}, 3) constructor in favour of ListControl("TRunComboBox"), so I need to check that the base passes the same arguments through. selectText becomes an inline one-liner. The property table moves from an anonymous-namespace table() function into a function-local static inside propertyTable(). The edit and memo controls get the same tidy-up in parallel.

Tests should pin down the index behaviour through the new path. Add an item before the selected one and the index should go up by one. Delete an earlier item and it should go down by one. Delete the selected item and the selection should clear, with text_ emptied only in DropDownList. Sorting should keep the same item selected. Out-of-range calls to userSelect and setItemIndex should behave as before. Switching to the list style should copy the chosen item's text, or empty it when nothing is chosen.